When a "quvo://" link arrives while the torrent save dialog for an earlier link is still open, a second dialog opens on top of it. A page that re-sends links in a burst, or a second instance passing a link on, can stack up many dialogs. The same happens when a link is double-clicked. I want one dialog at a time. A link that arrives meanwhile should wait and open once the current dialog closes. Only the newest link should wait. Any link it replaces, and any repeat of the link already open or waiting, should be dropped with a note in the log. Two fetches running side by side must also never pick the same local torrent file name.

Today HandleLink parses the link, brings the window forward and runs the fetch dialog modally. A second call that comes in from inside that dialog's event loop simply runs another dialog on top. The header comment says so. Nothing in the main dialog tracks whether a link dialog is already open. I'll add m_linkBusy, m_openLink and m_waitingLink, and split the work into RunLinkDialog, which runs one dialog, and KeepLinkWaiting, which replaces the single waiting slot and logs whatever it drops. I prefer a one-slot wait over a queue: a page asking every 20 ms would otherwise build up a long backlog, and only the newest request matters. When the dialog closes, the waiting link runs next. Keeping m_linkBusy set through that handoff stops a link arriving in the gap from opening a parallel dialog. The WM_COPYDATA path from a second instance has to return at once and not block on the modal loop. CancelLinkDialogs probably needs to clear the waiting link too.

A fetch could still be running while its local name is only on the way to a record, so file existence alone doesn't rule out a clash. A member CTorrentPathReservations lets each fetch hold its name until it finishes or the task is recorded. The test should pin down these points: at most one CDownSaveDlg exists at any time, the second instance's call returns immediately, a repeat of the open link is dropped, and only the last link of a burst opens after cancel.